Virtual stations defined for a data folder in Kiv.ini are lost when the CLI is given that folder in another form. The GUI writes the section under the absolute path, so "kiv-cli report period dane …" run from the working folder finds none. Any spelling that names the same folder should reach the same section.

Right now VirtualEntries and SetVirtualEntries build the section name directly with VirtualSectionName(dataFolder). That is "Virtual-" plus the folder exactly as given, ending in a separator. The window stores the absolute path. When kiv-cli is run with "dane" or "./dane", it asks for a different section and finds it empty. So the period report and the graph leave out the defined stations.

I keep the exact name as the first choice, so existing behaviour does not change when it has entries. When it has none, I read Kiv.ini myself, strip a UTF-8 BOM and decode the text. I scan the section headers for "Virtual-" prefixes, compared without case, and normalise each folder as well as the requested one. To normalise, I make it absolute against the working folder, apply lexically_normal and add a trailing separator. The first matching section wins. If none matches, or the file cannot be read, I fall back to the exact name, so a new section still gets the usual name. I do not rename the section on disk, because the window should keep its own spelling. Setting entries through a relative path should also update the existing section rather than add a duplicate, so SetVirtualEntries and FindVirtualEntry need the same lookup. The test reruns the period report with "dane" from temp_ and expects output identical to the absolute-path run.